Address book files are read into memory with no limit on field length. A damaged or hand-edited member file, sender section or group order list can carry an enormous line, and that text then spreads into dialogs, messages and printed output. Every value read from these files should be held to a sane length on load, so that a bad file cannot flood the rest of the program.

Today readAddressRecord copies each unescaped line straight into record.lines. readSenderSection puts whatever follows the colon into section.values. readOrderList returns the raw readCp932Lines output as group member names. None of these caps length, so one oversized line travels unchanged to every consumer. I could guard each place the text is shown, but there are many of them: warning dialogs, the unreadable-members message, the --check report. Capping once at the reader is simpler. The helper lives in core/text/bounded.h so the postal result parser can share it.

The order matters. I bound after unescapeExchange, not before, so the limit applies to the decoded text the user sees and an escape sequence never gets cut in half. Order list names pass through the same helper, since they become file names and display names. The sites that join or print names still get their own guards: listedNames for the message and elided for each check line. A test should load a member file, sender section and order list with overlong lines and confirm the values come back capped. Short values should come back unchanged, and empty or missing lines should still read as empty.